SVG drawings can be turned into Windows icons, but there is no way to get an Apple icon file from one. An Apple icon file converted from an icon ends up with its sides scaled from whatever images happen to be present. Each standard side should be drawn from the vector source at its own size, honour any formats the caller asks for, and report why it failed when the drawing cannot be rendered.

ZI_SvgToIcon already renders a drawing into an icon with one image per requested format, each drawn at its own size, and it returns empty with a sentence in *pError on failure. ZI_IconToIcns (from icon/ZsIcns.h) builds the Apple file from an icon, but whatever side it needs and the icon lacks would have to be scaled. So I should not render one large image and hand it over. I should make sure the icon I pass already has every side the icns will hold. I take the largest side: the largest width or height among the given formats, or the last entry of ZI_ICNS_SIDES when none are given. For each standard side that ZI_IcnsHoldsSide accepts under that largest side, I add a square 32-bit format unless a square format of that side is already given. A given square format then keeps its own depth, for example 32×32 at 8 bits.

Everything then goes through one ZI_SvgToIcon call, so the in-process and helper paths both apply, and so does its error message for a damaged SVG. If ZI_IconToIcns returns nothing, I set my own error. A test should check that without formats every side up to 1024 appears and matches a direct render at 512 and 16. With formats {32×32×8, 48×48, 100×60}, it should check that exactly three sides come out and the 32-pixel side matches an 8-bit reduction. It should also check that "<svg" fails with a damaged-SVG error.